The stress test should stop learning what a request did by reading the move number as a raw field and by searching the printed output for the screen-clear sequence. Tests are to observe a pass through the game's own state and results, so they no longer depend on how the game prints.

Right now the stress test snapshots game.state.move_number before and after each request_pass. It counts a redraw whenever the console output holds TextConsole::clear_sequence. The state is moving to a turn object, so the number comes from current_turn().number(). The delta check stays as before: it still asserts the number moves by no less than -1 and no more than 2. request_pass is also starting to return a PassResult that carries the pass kind plus counts of moves and take-backs. The quit test therefore reads result.pass.

The redraw count is best taken from that result. A pass redraws when it made a move or took one back, so I count whenever moves plus take_backs is nonzero. That avoids scanning text that may now be rendered later from a report, and the test stays independent of output wording. The console still needs clearing each pass to keep memory flat. The fuzzer and the other tests have to switch to .pass and the new turn accessor too.